Type 1 glyphs whose widths come out of a div in the charstring lose their fractions. Today the interpreter keeps only integer operands, so a quotient like 7/2 becomes 3, and a glyph's hsbw or sbw width is rounded before anything sees it. Embedded or converted fonts then get slightly wrong advances and coordinates. I want Type 1 charstring arithmetic to keep real values, and fractional glyph advances to be readable from a parsed font by glyph name.

The charstring interpreter works on a Type1OperandStack that is a vector of int32_t. Because of that, div truncates and values that overflow 32 bits have to be refused as failures. Fonts really do use div to build fractional widths and coordinates, so the truncation changes what they draw. Type1Input also has no way to report a glyph's width. It only runs a glyph for CalculateDependenciesForCharIndex, setting mCurrentDependencies around the run so that OnSeac can record the base and accent codes.

I plan to make the stack hold doubles. Then div gives a real, and the range limit becomes whatever a double can hold rather than 32 bits. In Type1Input I'll add GlyphAdvance and route both uses through one private RunGlyph. RunGlyph sets mCurrentDependencies and a new mCurrentAdvance, then clears both afterward. I prefer this to writing a second interpretation path, because seac, subroutines and other-subrs keep working the same way in both cases. OnHsbw takes the width from the top operand, and OnSbw takes it from the second from the top. GlyphAdvance returns none when the glyph is missing, sets no width, or the run fails. OnSeac now reads doubles; the interpreter is meant to reject codes that aren't whole numbers, and the 0–255 range check stays. On the Type 2 side, widths need an encoder call that writes an integer when the value is whole and within 32-bit range, and a real otherwise. The FreeType wrapper should use the parsed advance only when it is actually fractional.

Tests should pin down the following:
- 7 div 2 gives 3.5, and a chained quotient keeps its fraction.
- A real value reaches rlineto.
- A quotient past 32 bits now succeeds.
- Values that grow beyond any double fail.
- seac, subroutine numbers and other-subroutine numbers that are fractional are rejected.